When the platform language, the language and the last-recorded language are already the same in every variable except for letter case, booting should write only the last language. Today no test pins this down, so a case-sensitive comparison could slip in and cause needless writes.

The Languages tests already cover cases like a main form set with no languages recording en-US. None covers a stored PlatformLang and PlatformLastLang of "EN-US" while the boot language is "en-US". RFC 4646 tags compare without regard to case. So a match that differs only in case probably should count as "nothing changed". The only write expected is the last language, alongside the code lists that are always written. I do not want to change production code here; I want a test that fixes the behaviour.

The test stores "EN-US" as PlatformLang and PlatformLastLang and "eng" as Lang, then boots with "en-US". It expects the written names to be exactly PLATFORM_LANG_CODES_NAME, LANG_CODES_NAME and PLATFORM_LAST_LANG_NAME. PlatformLang stays "EN-US" rather than being rewritten in lower case, Lang stays "eng", and the setup-GUID last language reads "EN-US" afterwards.